When a script has no backslash-escape setting given, its SQL parts are read by guessing from the SQL alone. A script containing DELIMITER lines is the MySQL client's, so backslashes there escape. The guess can still pick the other reading and split or format such scripts wrongly. Such scripts should always be read the MySQL way.

Today ReadParts guesses backSlashEscape from the whole text. When some part is verbatim, it guesses again from SqlPartsText alone and re-splits if the two guesses differ. The splitter already recognizes DELIMITER lines: it pushes the line up to the next line start as a verbatim part and takes up the named delimiter. But nothing records that such a part came from a DELIMITER line, so the second guess can land on non-backslash reading for a script that only the MySQL client runs. I mark that part with a new field, delimiterLine, on TScriptPart, set on parts_.back() right after the push. In ReadParts, any such part forces sqlReads to true. A given setting still wins. COPY data stays verbatim without the mark, so those scripts keep the guess.

Reformatting DelimiterAt onto several lines is only layout. The MariaDB system-scripts test should format part by part through FormatScriptParts, the way the modes hand these scripts to the formatters, and pin that the server's tokens survive.